The Disallow lines in the generated robots.txt leave "*", "$" and "?" unencoded, and they also pass through other characters a URL path cannot carry as they are, such as quotes, angle brackets, braces and "|". Robots readers treat "*" and "$" as patterns, so a page named "a*b.htm" can end up refusing more or other pages than the one chosen. Each Disallow line should refuse exactly its own path and nothing else.

Today EncodeDisallowPath works from a blacklist. A byte counts as plain when it lies between 0x20 and 0x7F, exclusive of both, and is not "#", "%" or "\". Every other byte is percent-encoded in upper-case hex. That lets "*" and "$" through, and robots readers read those as a wildcard and an end anchor. It also lets through "?", '"', "<", ">", "[", "]", "^", "`", "{", "|" and "}", none of which a path segment carries raw. Adding a few more exceptions to the blacklist would only move the problem. I would rather switch to an allowlist: letters, digits, "/" and "-._~!&'()+,;=:@" pass as they are, and every other byte is encoded. This is the set of unreserved and segment characters without "*" and "$".

The existing test row "keep-these" lists "$", "*" and "?" as kept, so it has to drop them. I want new test cases to pin down "/a*b$c?d.htm", a trailing "$", the other delimiters, and U+0085, U+2028 and U+00A0, which should come out as their UTF-8 bytes. The header's example and comment need updating too. An end-to-end check should probably run both robots readers against names holding "*", "$", "?", "#", "'" and "%41", making sure each refuses exactly the chosen pages.